The editor dialog tests each use an editor-specific fake dialogs helper. Other tests probably script dialog answers their own way, so there are parallel fakes that can drift apart. The editor tests should use one shared, namespaced scripted-dialogs fake, with identical test behaviour.

Right now the edit dialog, comma-locale, distance calculator and save tests all include the editor test dialogs header and hold an EditorTestDialogs member. In init() they reset it by assigning a fresh instance, then pass it to the TEditDlg constructor. The save tests script file-dialog replies through saveAnswers, check errors, and count prompts through saveDialogCount. I want one shared test double, ScriptedDialogs in the kelvora::testing namespace, so each suite does not carry its own fake.

The switch in each suite is mechanical: swap the include for the scripted dialogs header, change the member type and the reset in init(), and keep the construction of TEditDlg the same. The shared fake probably names its save-prompt counter saveAsked, so the save tests' checks that exactly one prompt happened have to move to that name. saveAnswers, including the std::nullopt cancel case, and errors keep their names, so I need to confirm the shared class supports them the same way. No new assertions are needed. The existing suites passing unchanged is the check that behaviour is preserved.